On upstream kernels, disabling a patch frees it, so `lkpctl activate NAME` on a deactivated package has nothing left to enable and fails. Activate should bring such a package back from the store under --root, as boot would apply it, or tell the user what to run.

The "activate" entry in COMMANDS takes one NAME argument, accepts no options (nullptr, 0), and dispatches to run_activate. Its help text covers enabling patches and the --wait behaviour, which disables the package again on timeout and fails with -110. It assumes the disabled patches are still present in the kernel. Upstream kernels free every disabled patch, though, so re-enabling a package deactivated there has nothing to enable. The fix is for activate to remove the stale package and reload it from the store, the same way boot applies it. To find the store it has to accept --root, so I am giving it BOOT_OPTIONS and BOOT_OPTION_COUNT rather than defining a separate option set that could drift from boot.

run_activate needs three things: to detect that the patches are freed, to check whether the store has the package, and to print the command to run when it does not. Whether BOOT_OPTIONS also brings in options that make no sense for activate still needs a look. Tests should cover a package with freed patches that reloads from the store and then honours --wait, a missing store entry that produces the advice text, and a package whose patches are still present, which should be re-enabled as it is today.